Two CLI commands each open a layout file in their own way. Each one wires the document to a fixed password and a prompter, loads the file, clears both, and reports a read failure. The copies can drift apart. One shared way to open a layout file is wanted, with the password and the older-format answer supplied by the caller.

Today loadLayoutArgument builds a FixedAnswerPrompter from the convert flag and then does the loading itself. It makes a FixedPasswordAsker from the converted password, sets it and the prompter on the document, and calls LoadFromFile. It then clears both answerers and maps a failure through reportReadFailure. The device command's openLayout repeats the same sequence, with only the reset order differing. I'll pull the body out into a function declared in the header alongside loadLayoutArgument. It takes the path, an already converted Cp1251String password, a Prompter reference, the document and the error stream. The caller keeps its own password conversion and usage error, which seems right, since the two callers report that error differently.

The header needs cp1251.h and a forward declaration of Prompter. The device command then includes this header instead of fixedpasswordasker.h. The answerers must still be cleared after loading even on failure, because the document outlives them. A test should pin down that a wrong password or unreadable file yields the same exit code and message from both commands, and that success returns ExitSuccess.